Text in the legacy Windows-1252 encoding and text already in UTF-8 are escaped for HTML by two separate routines. Any rule added to one is easily missed in the other. Escaping for HTML should behave the same whichever encoding the text starts in, so the two paths cannot drift apart.

Today html_text walks the Windows-1252 bytes itself. It replaces &, <, >, " and ' with entities and sends every other byte through code_point_1252 and append_utf8. A few lines later, in the anonymous namespace, html_utf8 does the HTML escaping for text that is already UTF-8. So the rules for which characters become entities live in two places. I can't rely on them staying identical, and whatever html_utf8 does is what I want to hold for both inputs. Rather than copy its loop into html_text, I'll make html_text convert with utf8_from_1252 and then hand the result to html_utf8. The 1252 path then has no escaping logic of its own.

html_utf8 is defined inside the anonymous namespace and after html_text, so html_text has to move below it. html_text must keep its external linkage, which means closing the anonymous namespace, defining html_text, and opening a new one for json_string and whatever follows. Its signature stays the same, so callers should be unaffected. The cost is one extra string allocation per call, which seems acceptable. A test should check that html_text gives the same output as html_utf8 applied to utf8_from_1252. It should cover all five special characters, plain ASCII, and high bytes such as 0x80 and 0x93 that 1252 maps outside Latin-1.